Reading files during a find or replace run currently updates each file's access time. A search over a large tree therefore marks every file as just used, which misleads mail readers, cleaners and backups that rely on access times, and it leaves every file's metadata to be written back to disk. Reading should leave access times untouched wherever the system allows it. Runs by users who may not do so must work exactly as before.

Right now open_for_reading_at opens the file with O_RDONLY, O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. Nothing in that asks the kernel to spare the access time, so every read updates it on file systems that track it. Linux offers O_NOATIME, but it is honoured only for the file's owner or a privileged process. Anyone else gets EPERM from the open. So I add the flag and, on EPERM, open again without it. The catch is that a tool reading many files it does not own would then pay for two opens on every file. To avoid that, I keep a process-wide atomic flag, g_access_time_refused. Once a refusal is seen it is set, and later opens stop asking. Relaxed ordering is enough, because a race only costs one extra open. I hoist the flags into a single constant and keep the EINTR loop around both attempts.

The consequence is that after one refusal, files this process does own lose the benefit. I accept that trade. The header comment has to describe the new behaviour. A test should date a file back and check that find leaves its atime unchanged. It should do the same for replace on files that are not rewritten. It should skip when reads never change atimes, for example on a noatime mount. Run as root, it should also check that an unprivileged user's find still produces identical output.